Turning a normalised value into a colour-table index happens in two places: the scalar-field renderer in this file has its own rounding helper, and the colour mapper used for colormapped images does it separately with std::round. We want one shared rule, so both paths always pick the same table entry for the same value, and the per-pixel path stays free of library calls.

In FieldKind the code clamps s / cover to [0, 1] into t. It then computes the lookup index as 0 for NaN, and otherwise as min(255, round_byte_index(t × 255)). round_byte_index rounds half away from zero by truncating and checking whether the remainder is at least 0.5. ColorMapper::map does the same job with std::round plus its own NaN check and its own 255 cap. The two are meant to agree, but they are two copies of one rule, and any later change to one would quietly make field rendering and colormapped images disagree at rounding boundaries.

I'm moving the rule into a static ColorMapper::table_index(float) that both callers use. It keeps the truncation trick, which is exact below 255, so it needs no library call. I'm putting it on ColorMapper rather than keeping a free helper here because the mapper owns the table and its indexing contract. This file then includes core/scale.h and drops round_byte_index. The edge cases are NaN, non-positive and out-of-range values. The new function returns 0 unless the scaled value is above 0, which covers NaN since std::clamp lets NaN through. It returns 255 at or above 255. A test should check that 0 maps to 0, 1 to 255, and NaN to 0, and that a value whose t × 255 lands just below versus at x.5 rounds the same way through the field renderer and through ColorMapper::map.